When a database alias node in the explorer tree is open and gets closed while the session is handling another notification, the node can keep a pointer to a temporary database that has already been freed. It can also miss that the close happened, because the close notice arrives late. The node should always end up closed, holding no database, and it must never touch a freed one. This matters when a session alias takes over an open persistent alias of the same name.

Right now, closing in TDb::DoSetOpen deletes a temporary database directly and calls Close() on the program's own. The node then relies on the session's close notification to come back and detach it. When the close happens inside another notification's handler, that notice is held back until the handler returns. So the node still holds m_database after this step, and for a temporary database that pointer already dangles. The IsOpen() check that follows then reads stale state.

I will have the node detach itself with AttachDatabase(nullptr) instead of waiting. A temporary database belongs to the session, so I detach first and then hand it to Session().CloseDatabase(). That keeps the session's own cleanup in one place, and the database gets reported before it is freed. For the program's own database I close it and then detach. A late notice should then find nothing to detach, which needs a look in the notification handler. The tests should cover both kinds of database when a session alias takes over an open persistent alias. The node should end up closed, in session mode, with Database() null, and no error should reach the caller of AddAlias.